`qavoctl restore` accepts a full backup made by a newer release and restores it. That leaves a database this release then refuses to open. The GUI restore program already turns such backups away. The command-line restore should refuse them too, with the same message, before it touches the database.

Right now restoreCommand checks its arguments and calls cleanUp. Then it hands the file straight to RestoreDatabase, and nothing compares the backup's schema version with the one this build understands. RestoreProgram::run already asks refuseNewerBackup(m_location, file) and skips the file if that returns a non-empty message. So the check exists and only the command-line path lacks it. I'll call the same function from maintenance/upgradebackup.h instead of writing a second version comparison. That keeps the two paths giving identical wording.

The check goes after cleanUp and before RestoreDatabase, so a refused backup never replaces anything. On refusal I print the message to c.err and return 1, which matches the existing failure code rather than the 2 used for usage errors. The existing newerBackupRefused test covers both backends. It should now also run qavoctl restore on the newer backup and pin exit code 1 and the "数据库版本(3)比程序新(2)，请升级程序。" text in stderr.